When a load or save fails, the error message names the file but not the reason. A user who sees "ファイル … を作成できません" or "ファイルの読込みに失敗しました" cannot tell whether the file is missing, is a folder, has no write permission, or is not a regular file. The message should end with the system's own description of the cause, so the user knows what to fix.

At present, SaveSection throws ESectionError with bare messages. "は開けません" covers open failures, including a FIFO, which is refused so the program does not hang. "を作成できません" covers cases where the temp file or the replacement cannot be made in a read-only folder. LoadSection reports "ファイルの読込みに失敗しました" after the path. The engine never learns why these fail, because the file-operations interface returns only bools, null pointers or empty strings. That interface needs to carry a FileError code instead. ResolveTarget, CreateTempBeside and Replace report it, writes report it, and a new OpenRead reports it. The engine can then append ": " plus FileErrorText(code) to each message.

I compare against FileErrorText instead of literal strings, since the system's wording differs by platform. The special-file tests are the exception. A FIFO is not an errno failure, so it gets the fixed text "通常のファイルではありません". The permission tests expect EACCES. The load and open failure tests need a per-case cause, since Windows reports missing files, missing paths and folders with its own codes. The UI tests expect ENOENT text, followed by the trailing period in their reports. The fault-injecting test ops also need a configurable code, defaulting to EIO.